The end-to-end input tests send wheel turns and button presses with no position, so each event lands wherever the real cursor happens to be when the system handles it. If the cursor has drifted, or the window under it is not yet the one the test expects, the event reaches the wrong window and the test fails or passes for the wrong reason. Every wheel turn or click aimed at a window should arrive at a stated screen point. The wheel over the tray icon, which the hook takes wherever the cursor is, can stay as it is.

In this header, `MoveTo` builds an absolute `INPUT` scaled by `SM_CXSCREEN`/`SM_CYSCREEN` and then sleeps. `ClickAt` calls `MoveTo` and then sends the down and up flags with no coordinates. `Wheel` sends `MOUSEEVENTF_WHEEL` with no coordinates either. Both rely on the cursor still sitting where `MoveTo` left it. Nothing checks that, so the tests depend on timing and on the desktop's state.

I plan to put the building of a mouse `INPUT` into one shared helper, `MouseAt(p, flags, data)`, in harness/MouseInput.h. It probably carries the absolute point with every event and adds whatever extra flags and data the caller asks for. `MoveTo` becomes `MouseAt(p, 0)` plus its sleep. `ClickAt` sends down and up through it at the same point, so a menu under the point still tracks the press. A new `WheelAt(p, delta)` sends a wheel turn at a chosen point. I am keeping `Wheel` as it is, with a comment. The copy's low-level hook takes the tray-icon wheel whatever the point, so forcing a position there would only suggest the position matters when it doesn't. Adding coordinates only to the wheel would leave clicks with the same drift, and copying the scaling math into several places would invite mismatches, which is why one helper serves moves, clicks and wheels.

The hook unit test sends its wheel through its own helper, so it should include the shared header and turn at a fixed point. Its setup should wait until `WindowFromPoint` at that point returns the window under test. In the end-to-end tests, wheel turns over the active window's centre and over the wheel target should use `WheelAt`. The tests should still show that the steps arrive (1, 3, then 4 from partial notches) and that the target counts its one turn.